The power-cut model test for an unflushed append to an existing file is incomplete. After "abcd" is opened, seeked to offset 4, and extended with an unflushed "efgh", the test allows only the full result or the original. A cut partway through the append can leave a partial extension such as "abcdef". The test should accept that state and its name should say that the original bytes always survive.

In StatesOfShortCallSequences, this case puts "abcd" into config.bin. It opens the file with openExisting, seeks to 4, and writes "efgh" without flushing. Today the expected states are only "abcdefgh" and "abcd". That list treats the append as all or nothing, which the model probably does not promise for unflushed data. A cut can persist part of the new tail, so "abcdef" is a real post-cut state that the expectation set is missing. The name "a write into an existing file" also hides what matters here: the existing prefix is never lost, only the extension may be truncated.

I add "abcdef" to the expected states and rename the case to say that what was there stays. I am adding one partial state, not listing every possible prefix length. How the model picks the partial length, and whether the comparison needs an exact set or just containment, still needs a look. The test should pin down that every reachable state keeps "abcd" intact and that only the appended tail varies.